The fault-injection preload can raise its paired SIGTERM/SIGINT stop only at the entry of open(), write() or close() on a named file. That leaves untested the window where a program has just asked sigpending() what is pending and seen nothing, then gets stopped. We also need a way for a test to tell whether the preload actually loaded into a given program, instead of guessing from how the program was built.

Today stop_if_named fires only from the open, write and close wrappers, keyed on the file's name. A program that checks sigpending() and then acts on the answer has a race right after that check, and nothing here can hit it. I'll wrap sigpending itself. It makes the raw SYS_rt_sigpending call with _NSIG / 8 as the size, so it does not recurse through glibc. After that I call stop_if_named("sigpending", -1, "end"). The stop comes after the look, so the caller's set never shows these signals. That is the awkward case I want. I reuse the existing name matching with "end" as the name rather than inventing a separate switch. The header comment needs to document sigpending:end alongside CALL:NAME.

To probe whether the preload works, I'll add a constructor that creates the file named by FAULT_PROBE when the library loads. It uses raw openat and close syscalls, so it doesn't go through our own open and close wrappers or the stop logic. The test helpers probably use this to decide preloadable per program. A test should check that the probe file appears for a preloadable program and that STOPS_AT=sigpending:end delivers both signals while the returned set stays empty.